Damaged or hand-crafted containers are not judged the same way everywhere. A block header can claim a zero-length chunk, a stored chunk longer than any chunk a writer makes, or a block too short to hold its own fields, and these claims get through framing. Later stages then reject or accept them unevenly, so the restored-size query and actual decompression can disagree. Every such header should be refused as corrupt when the container is first walked, the same way for every level. Per-level differences such as header field order and filtering should live in one place, so the checks cannot drift apart.

Right now the block code handles levels through switches and scattered `level == Level::Normal` tests. There is `CompressWithLevel`, `DecodeWithLevel`, a `StoreThreshold` table, the Normal-only call-address filter and its revert, a "levels 0 and 1 keep only shorter blocks" test, a Best-only section count of 7, and two hand-coded header orders. For Normal the fields are chunkLength at +1, blockLength at +5, sequenceCount at +9 and lowLength at +13. For the others they are sequenceCount, chunkLength, lowLength and blockLength at +1, +5, +9 and +13. The same offsets are also spelled out in the container driver's `ClaimedLength` and `RestoredSize`. Each copy validates something slightly different.

The checks in `BlockTotalLength` are too loose. A stored block only checks that its two length copies match and stay within `OutputBlockBufferSize`, so a length of 0, or one above `MaxChunkLength`, gets through. A compressed block checks only its blockLength range, so chunkLength is never looked at. `RestoreBlock` later rejects chunkLength above `MaxChunkLength` but not 0. The driver's `RestoredSize` checks compressed lengths against `MaxChunkLength` but not stored ones. Nothing makes sure the block is big enough for the header, the OffsetLowBytes it claims, and one kind byte per section. I want framing to be the single gate. Every block restores 1 to `MaxChunkLength` bytes, and a compressed block's length covers at least `CompressedHeaderLength + offsetLowLength + sections`. I do that sum in 64 bits so a huge lowLength cannot wrap.

To make that check possible for every level, I need the full header parsed once, in one place. So I am moving the per-level facts into a table reached through `LevelOf(level)`. It holds the store threshold, the compress and decode entry points, the optional filter and unfilter, the keep-only-shorter flag, the section count and the header order. The header is then read and written through one reader and writer keyed by that order. I prefer this to adding more `Level::Normal` branches: the bug came from exactly that kind of duplication, and the driver's direct-path test can ask "does this level filter?" instead of naming Normal. The Best encoder then reserves `CompressedHeaderLength` and writes the whole header last with order A instead of poking offsets +1 through +13. The other encoders probably need the same treatment; I still need to check them.

One knock-on effect is `BlockHeaderLength`. For Normal it returned `StoredHeaderLength` for compressed blocks, because only blockLength at +5 was read. Since I now read all four fields, the framer must hold `CompressedHeaderLength` bytes first. The level argument goes away, and `ForEachBlock` no longer passes it. A Normal container cut off inside the header then reports Truncated rather than reading past the end. `RestoreBlock` can trust the header it re-reads, because framing already checked it. `RestoredSize` can simply sum `ClaimedLength`, since framing guarantees the range.

The compression path has to behave as before. I need the filter-must-equal-chunk guard to fire only for levels with a filter. The unfilter has to run when a filtered chunk ends up stored and again after decoding. The keep-only-shorter rule has to apply only where the table says so. If a table entry is wrong, round trips break quietly, so that is what a test must cover first.

Tests should round-trip every level on text and incompressible data. They should also feed hand-built headers and expect Corrupt in each case: a stored length of 0, a stored length of `MaxChunkLength + 1`, mismatched stored copies, a compressed chunkLength of 0 or above the maximum, a blockLength below header plus lowLength plus sections, and an enormous lowLength. `RestoredSize` and decompression should give the same status on each of these. A Normal container cut between byte 9 and `CompressedHeaderLength` should report Truncated.